This opus source file doesn't match the project's current formatting style. Several error-message string literals and one decoder-opening call run past the column limit, and the decoder deleter's one-statement body sits on the same line as its signature, which the style no longer allows. The file should be brought into line with the formatter's output so that running the formatter over the tree changes nothing and later diffs show only real changes. The text of every error message and the decoder's behaviour must stay exactly as they are.

Today opus_error_message returns a fixed string for each libopusfile code. A few of these literals, such as the ones for OP_HOLE, OP_EFAULT, OP_EIMPL, OP_ENOTFORMAT and OP_EBADHEADER, are written on lines that are now too long. The constructor's op_open_memory call has the same problem. decoder_deleter::operator() is a one-liner that wraps op_free. Nothing here is wrong at runtime. It just doesn't match what the formatter produces under the project's settings, so any formatter run leaves this file dirty.

I'll apply the formatter's output rather than wrap things by hand. The other files going through the same pass are the tests, the benchmark, the clip and the mixer, and in them the formatter splits over-long calls, expands short function bodies onto their own lines, and sorts includes. One obvious alternative is to reflow the message literals into tidy sentence-shaped pieces. The formatter splits adjacent literals only at the column limit and never merges them back, which is why fragments like "allocation " and "header " end up alone on a line. That looks clumsy, but hand-tidied pieces could still be rearranged on the next formatter run. Keeping exactly the formatter's output means the file stays stable.

The edge case that matters is the message text itself. Adjacent string literals concatenate, so the returned strings stay identical only if every split keeps its space at the end of a fragment and drops or doubles nothing. I'll check each split piece by piece, especially at the boundaries around "corrupt or missing", "memory allocation failed", "unsupported channel family" and the long OP_ENOTFORMAT text. The op_open_memory call and the deleter get only line breaks, and their arguments and behaviour don't change.

I'd add no test for the reformatting as such. If I want a safeguard, it would be a check that a couple of the split messages, such as the ones for OP_EFAULT and OP_ENOTFORMAT, still come back word for word. Beyond that, the existing opus tests that compare decoding against libopusfile's own decode should still pass, and a second formatter run should leave the file untouched.